When a SocketWorker is given an existing handle that is still in blocking mode, a send can stall the worker whenever the peer stops reading and the kernel send buffer fills up. A receive can stall the same way. While the worker is stuck, a stop request is never acted on, so shutdown hangs. Sends and receives should never hold the worker, whatever mode the attached handle is in.

Flush pulls chunks off the queue and calls ::send with only MSG_NOSIGNAL. Receive calls ::recv with no flags. Both therefore behave however the descriptor is configured. A handle we open ourselves is probably non-blocking, but an attached handle can come in blocking mode. Then send waits once the send buffer is full, recv waits when there is no data, and Serve never gets back to check for a stop. I could switch the descriptor to O_NONBLOCK with fcntl when it is attached. That changes shared state that the owner of the handle may rely on, and it leaves a gap if someone flips the mode back. Passing MSG_DONTWAIT on each call limits non-blocking behaviour to our own calls and leaves the descriptor flags alone.

Both paths already need to handle EAGAIN/EWOULDBLOCK as "socket takes no more" or "nothing to read". I should still check that both branches do this correctly when the handle is in blocking mode. EINTR keeps retrying. I'll extend the comment above Flush to state the guarantee. A test should attach a blocking socketpair end, fill it while the peer doesn't read, then request a stop and confirm the worker exits promptly.